The panel cannot record a session to a file, and it has no View menu for a traffic monitor or trends. Operators need the File menu to offer Record Session… and Stop Recording above Exit, and a View menu after Setup. They also need a startup option that records to a named file. Each query sequence should go on record when it completes, or when the watchdog cuts it short.

Today the form's constructor builds the timers, the watchdog and the QuerySequencer, then binds events. Nothing keeps a session record, and the File menu holds only Exit. I want one object to own the recorder, the menu items and the monitor windows. That way the form only forwards events to it. I construct it in the constructor after the sequencer and before bindEvents, so it exists before any event can reach it. I pass it the form, SerialComm, the status model, MainMenu1, File1 and Exit1, so it can put its items above Exit and place View after Setup. Knowing Exit1 lets it insert before Exit rather than append after it.

Other files forward the events. send only reports a query that was actually written, because it now returns early when the port is closed. decodeMessage passes each reply after status.apply. The watchdog tick ends the sequence before the sequencer can blank the display, so the record keeps the code as it stood. The sequence is also ended when Auto switches off. The tests should pin the menu order and the Stop Recording enabled state. They should also check that a stalled sequence lands on record with four answered, "r" unanswered and code 7700.